Messages the player sees are hard-coded in Chinese, and some carry a bolted-on English half after a slash. Players who don't read Chinese get half-useful text, and Chinese players see clutter. Each message should appear once, in the player's own language, chosen at start-up.

Today the settings code complains in a doubled form: "记不住这个图片文件夹 / cannot remember the picture folder in …" when remember_folder fails, and a similar two-language line in root_at_start when the remembered folder is no longer a directory. The game's message boxes and the start-up failure in main use bare Chinese literals. I want one source string per message, passed through core::translated. The Chinese text is the key, and the English half is dropped. I keep the UTF-8 Chinese as the key instead of switching to English keys, so existing Chinese output stays the same and the catalog maps from it. main has to call app::use_players_language before anything can complain, including parse_command_line and settings_file.

Whatever is appended after the translated prefix stays untranslated: the settings path (text_from_utf8, falling back to "?"), the problem text and the folder. The settings test currently searches stderr for the English phrase. It should look for the Chinese key instead, since tests run without a chosen language, so that text should come through unchanged. It should still expect exactly one line.